Saving a settings file flushes the temporary file's data to the device twice. The stream's own final flush already does it, and then a separate platform call reopens the file by path and flushes it again. That second flush is redundant work and code to maintain. Keep the guarantee that a power cut leaves the old content or the new, never an empty file, and keep the folder flush that makes the rename last.

Right now writeSettingsFile writes through the temporary file's stream and checks that the final flush succeeded and that the file size matches bytesWritten. It then calls platform::flushToDevice on the temporary file before overwriteTargetFileWithTemporary. On Windows that reopens the file with CreateFileW and calls FlushFileBuffers. Elsewhere it opens the path O_WRONLY and calls fsync. The framework's stream flush already does an fsync or FlushFileBuffers on the open handle, so the data is on the device before the rename and this second pass adds nothing. I drop flushToDevice and go straight to the rename, keeping flushFolderToDevice afterwards.

That leaves syncPath with one caller, so I inline it into flushFolderToDevice on POSIX, still with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On Windows, flushFolderToDevice still just returns true. The header comment and the writeSettingsFile documentation need rewording so they no longer mention a separate file flush. Any other callers of flushToDevice still need a check. A test should show that a failed write, a failed final flush or a size mismatch leaves the old file unchanged, and that a successful save replaces it.